When the game is installed under a long folder path, some MIDI sequencers refuse to open the music file. The game then shows "cannot play the music" and stays silent. Music should play in these cases whenever the file can still be reached some other way.

Right now MusicOpen converts the path with WinPath and makes a single MCI "open … type sequencer" call under Alias. If that call fails, it warns once through the warnedMidi flag and leaves Sound.musicOpen false. Some sequencer drivers reject long paths, so the file never opens even though it exists. My fix is to retry only when the first open returns an error. On the retry I ask GetShortPathNameW for the 8.3 form of the same path and open that instead. I keep the long path as the first attempt because it works for most drivers, and short names can be disabled on some volumes.

I skip the retry unless the returned length is above zero and below MAX_PATH, since zero means failure and a larger value means the buffer was too small. I also skip it when the short name equals the original, because the same open would just fail again. The warning and the musicOpen flag then reflect whichever attempt ran last. A test should check three cases: a failing long path retries with the short name, success on the first try makes no second call, and a failed short-name lookup still warns.